Two problems come up when running a batch. First, if a conversion is stopped and the engine is ended by force, the stop handling still moves aside whatever file sits under the piece's output name as "partial output". That file may be a complete output from an earlier run, so a good result gets shelved as partial. Only output the stopped engine actually finished should be treated that way. Second, an item whose settings text is not a valid value can still reach the engine's command line. Such an item should be recorded as a failure with a clear reason and not run.

When a piece is stopped, `ConvertItem`'s `run` lambda calls `NoteStoppedPiece` if `outcome.ran` is true. That function records the item number, source path and link position. It then moves the output aside whenever `FileExists(piece.output)` holds. Existence is the wrong test. An engine killed by force writes nothing under that name, so a file found there is probably left over from an earlier, finished conversion. I want `RunPiece` to say whether the engine actually finalised its file. Only the path that returns success after the exit-status and `FileExists` checks can vouch for that. I'll have that return set a new `wrote` field along with `ran`, and pass it into `NoteStoppedPiece`, which will only move the file aside when both `wrote` and existence hold. The other returns leave `wrote` at its default, which I need to make false in the `PieceOutcome` declaration in the header. I also need to check that the extra brace-initialised fields line up with that declaration's member order.

For the settings, `RunItem` currently fails an item only when `shared` is non-empty. That happens when a reason is passed in or `WrittenBefore` finds one. Nothing there stops an unparsable settings text. Earlier validation may catch it for some sources, but `RunItem` is the point every item passes through before the command line is built, so the guard belongs there. I'll call `CheckSettings(item, item.duration)` and use its `Text()` only when `shared` is still empty, so an existing reason keeps priority. The failure then goes through the existing `failures_` path and `RunItem` returns true, the same as for other skipped items.

Tests should cover two cases. In the first, a pre-existing finished output under the piece's name survives a forced stop without being renamed. In the second, an item with an invalid settings value lands in failures with the checker's text and never starts the engine.